Several test suites each carry their own copy of the code that reads the program's schema from VALTOR_TEST_SOURCE and builds a temporary test database from it plus the test's rows. The copies should become one shared way of doing this, so a fix in one place reaches every suite.

Today this fixture's static setup reads the VALTOR_TEST_SOURCE environment variable through QProcessEnvironment and opens database/schema.sql below it. If the file won't open, it sets sWhy to "no schema at" plus the path and returns. Otherwise it builds a TestDatabase from the schema text followed by RowsSql(), and on an invalid result it puts the database's error in sWhy. Another fixture repeats these lines exactly, and a Start(QString*) helper elsewhere repeats them with qEnvironmentVariable. I'll move the lookup into TestDatabase as a static factory. It returns a unique_ptr that is null on failure and writes the reason to a QString*. That keeps each caller's "set why, return" shape and leaves the TestDatabase constructor free of environment lookups.

Here the call shrinks to assigning sDb and returning early when it is null. StartUp and Class::reloadMap stay as they are. QFile and QProcessEnvironment are then no longer used by this fixture, so their includes can go. TestDatabase.h needs <memory>, and it probably gets QFile through what it already includes. A test should pin down that a wrong VALTOR_TEST_SOURCE still gives the "no schema at" message and that a bad row still reports the sqlite3 error through why.